The box command line can list and export entries as JSON and create a box from JSON. It cannot read or write the box window's build-text notation. Users want to append pasted builds to a box file, creating the file when it is missing. They also want every entry dumped as build text. Either way, nothing should be written unless every build parses and fits in the box.

Today the header declares RunBoxList, RunBoxExport and RunBoxCreate, all of which speak JSON. The calc library already parses and writes the text notation through ParseBuilds, BuildsText and CanWriteBuild, so the CLI only needs two thin commands, declared here next to the others. Import reads all of stdin and stops on the first parse error, reporting the message and line. It loads the box if the file exists, or starts empty if it does not. It then checks that the entries before AppendIndex plus the new count fit within BOX_CAPACITY, and only then appends and saves. Checking the whole input first, not appending as it goes, keeps a bad file from being half-written.

Export writes BuildsText for the used span. Since an entry that cannot be written is left out, it then reports each such entry on err by its index and returns 1. Not aborting lets users still get the good entries. The tests should pin the exact error JSON for a damaged entry and the "room for" message when the capacity is exceeded. main also needs the two new subcommands.